In the account tab of the control panel, the list of buttons that gets cleared together is named as if it held only order buttons. In fact it also holds the four OCO buttons. Anyone reading ClearOrderButtons could assume the OCO buttons are left alone and then clear them a second time, or expect them to keep their state. The name should say that both groups are cleared, and behaviour should stay exactly as it is.

ControlTabAccount::ClearOrderButtons loops over the constant array kOrderButtons and unchecks each entry. That array holds the six DOM order buttons (buy market, sell market, quick stop, quick limit, exit chart, exit all) and also the four OCO button IDs. Those same four IDs already live in a separate kOcoButtons std::array. The name kOrderButtons hides the fact that OCO buttons are included, so I want a name that says what the array really contains. One option is to split it and loop over kOcoButtons as well. Renaming is the smaller step: it keeps the single flat array and its order, so CheckDlgButton gets the same ten IDs in the same sequence.

I plan to rename it kOrderAndOcoButtons, re-wrap the initializer, and update the loop in ClearOrderButtons. The array sits at file scope in this translation unit, so the rename probably has no reach beyond this file. I still need to search for any other use of kOrderButtons here before I finish. There is nothing new to test in behaviour. If a test exists for ClearOrderButtons, it should still show that all ten buttons, the OCO ones included, end up BST_UNCHECKED.